When the RTF reader loads text such as a conversation transcript, the spaces and line break that follow the colour table come out as a stray plain-space run at the very start of the document. This shows up as a leading " " before the first real text, for example before the first speaker's name or before the first coloured run. That whitespace only lays out the RTF source and should never appear as content. Spaces that belong to the text should still be kept, including a space after a word or a literal space inside a later formatting group.

Right now the reader handles whatever follows the closing brace of the colortbl group as ordinary document text. A line break there is probably dropped already, as RTF normally does with raw line breaks. Spaces are not dropped, so they become a plain run before anything else. The transcript-shape test expects a leading " " before 許功蓋, and ReplacingTheColourTableBetweenPieces expects " |{#ff0000}a…". Both expectations only record this artefact. I am changing them to start directly with the real content.

The fix I want is narrow: ignore the whitespace right after the colour table group closes, up to the next control word or real character. I don't want to trim the first run of the document or collapse whitespace in general. Either would also eat spaces the author meant. The indentation in "     hello" and the trailing space in "x " are real text. So is the space left over in "{\b  y}", where the first space only ends the control word and the second is content. The new test, SpacesEndingTheColourTableLineAreNotText, checks both at once. It feeds two spaces and a newline after the table, then "\cf1 x {\b  y}", and expects "{#010203}x |{b,#010203} y". The trailing space after x must survive, and so must the single space before y.

There are two edge cases. The streaming path in ReplacingTheColourTableBetweenPieces splits input across Feed calls, so the skipping state probably has to survive a piece boundary. Otherwise whitespace that arrives at the start of the next piece would still leak through. Also, a later colour table is ignored, as OnlyTheFirstColourTableCounts checks with "xy". I need to make sure skipping after that later group doesn't change its expectations. In that case "y" follows with no whitespace, so the result stays the same either way.